A window that shows a list control's items only learns of a change through one OnChange for the whole list. It cannot tell which item changed, so it redraws everything. Windows need per-item notices for insert, remove, change and reset. Setting a value an item already holds should notify nobody.

Today TItemStrings fires OnChange after every edit. Put is the exception in one way: it always writes the text and fires OnChange, even when the text is unchanged. Exchange with equal indices also fires. A window showing the items only learns that something changed, not what. I want the class to own a notifier, reachable through Notifier(), and each mutation sends precise notices before OnChange. Insert and Add send Inserting and Inserted at the index. Delete sends Removing and Removed. Put, Exchange, SetChecked and SetSelected send Changed. Clear, Move and a sort send Resetting and Reset, because a move shifts every index in between. Reporting that as one reset is simpler than pairing a remove with an insert. Each notice carries Updating(), which I derive from UpdateCount(), and SetUpdateState(false) flushes with EndUpdate before Changed.

The no-op guards matter. Put returns early when the text is equal, and Exchange returns early when index1 equals index2, so neither notices nor OnChange fire. TListItems gets the same notifier for the list view, along with cached indices. Tests should pin the order of notices, the suppression of no-ops, the index Add reports under sorting, and the single flush at the end of an update.